The simulated Outlook recipient calls are never refused, but real Outlook can refuse a call while it is busy. Code that retries refused steps is therefore never tested against Recipients count, a recipient's SetType, or Resolve. These three calls should be able to fail like other Outlook calls. A refused call must change nothing, and calling it again must give the same answer as before.

Today Recipients::Count is an inline accessor in the header that returns the size of order_. Recipient::SetType and Recipient::Resolve go straight to their work. None of the three can be refused. I will add the Outlook fault point at the top of SetType and Resolve, before any state is written or the owner is locked, so a refusal leaves nothing half-changed. Count needs a body for the fault point, so it moves out of the header into the source file.

The catch is that Item and Remove both check bounds by calling Count(). If I leave that, a refusal aimed at Count would fire inside Item or Remove, and one logical call would count as two. So those checks will compare against order_.size() directly. The index is cast to size_t, which is fine because the index < 1 test runs first and short-circuits.

The test should give each call one refusal, check that the state (count, type, resolution) is unchanged, then call again and expect the earlier answer. The callers that now wrap these steps in Held probably rely on this behaviour.